When a worker finishes an undo or redo step, it has to wait for the history's own thread before it can go on. If that thread is busy, or is itself waiting on the worker, the step stalls or hangs. The worker should hand off its outcome and continue at once. The outcome must still be written before anything the worker sends afterwards, and the "recorded" point must only be reached once it is written.

Today `RecordOutcome` goes through `OnOwnThread`, capturing `line` by reference. The capture of `line` by reference implies the worker waits there for the write. `Step` then calls `At(Point::Recorded)` on the worker's side once it has its outcome. I want the worker not to wait. So I will post the write, `At(Point::Recorded)`, and the `Stepped`/`Changed` signals as one queued call on the object. When the caller is already on `thread()`, it runs directly, because queuing there would needlessly defer it.

Because the call no longer waits, a reference to `line` would dangle. `RecordOutcome` takes the `QByteArray` by value and moves it into the lambda, and the header declaration changes to match. The recorded point also has to move into that lambda. Left in `Step`, it would fire before the line is written. I am relying on queued calls to one receiver running in order, so whatever the worker hands over later (its outcome, the next step's choice) lands after the write.

Tests should check three things. A step completes while the history thread is busy. `Point::Recorded` is reached only after the line has been written. Lines from consecutive steps keep their order.